The map shows each day's ground track and swath, but it gives no sense of day and night. A user planning an imaging pass cannot see which parts of the track run in darkness, or where the terminator lies at a given moment of the cycle. The map should be able to show night at a chosen time after day 0's first ascending node, with both the night side and the darker part beyond civil twilight. It should mark the terminator and the satellite's position. Track pieces flown in the dark should be drawn apart from the lit ones. Designs without an epoch cannot place the Sun, and asking for night on one should fail as a usage error.

Right now MapScene::Day builds each cached DayShapes by simplifying every polyline of geometry.track and appending its segments to shapes->track. Every piece of the track ends up in one vector, so a painter has no means of drawing the dark pieces differently. The geometry probably already carries a per-piece flag, trackLit, alongside track. I need to check that it lines up index for index with track. If it does, I can loop by index and send each piece's segments into either track or a new darkTrack vector in DayShapes. That is less invasive than splitting pieces again in the scene, and it keeps the lit/dark decision in the geometry, where the epoch is known.

Night is different from the day shapes. It depends on a single instant, not on a day and detail level, so it does not belong in the mutex-guarded days_ cache. I plan a plain optional member, night_, set through SetNightAt. Passing nullopt clears it. This setter is only meant for the drawing thread between drawings, so it needs no lock. When a time is given, I read map_.Design().epoch. If it is missing, I throw orbit::OrbitError with ErrorKind::Usage, since the Sun cannot be placed without an absolute time. Otherwise I take SubSolarPoint at epoch plus the seconds. I also get the satellite's position from map_.SatelliteAt.

For the shapes I build polygons from NightRings. I make them once at 0 degrees for night and once at kCivilTwilightDeg for the deeper band. I also take open polylines from Terminator. A small local helper turns LonLat vectors into QPolygonFs, reserving space first. The night rings are meant to be filled with the nonzero rule. That matters near the poles and across the date line, where rings may overlap or wrap, so the painter side needs a look to make sure it uses that rule. The includes also need core/orbit_error.h and map/daylight.h.

Tests should check several things. A design without an epoch should throw a Usage error from SetNightAt. Clearing with nullopt should leave Night() empty. The sub-solar point and satellite position should match the map at the chosen seconds. The deep night should lie inside the night. With an epoch, the dark track segments should appear in darkTrack and not in track.